The preview test's "damaged JPEG" row builds its content from a literal with a length that is longer than the literal. The array then takes bytes beyond the string's storage, so the test reads memory it does not own, and an AddressSanitizer build reports it. The row should hold exactly its twelve bytes: a JPEG start followed by junk. The test should then run cleanly under the sanitizers. The other rows and the include order should also match the project's formatting, so a formatter run does not keep churning them.

The data function for the preview test builds each row from a file name, the bytes to write and the size the preview should show. A size of 0 x 0 means nothing is shown. The "damaged JPEG" row passes the literal "\xff\xd8\xff\xe0 nothing" to QByteArray with an explicit length of 14. I count the literal: four escaped bytes, then a space and the seven letters of "nothing". That is twelve bytes, and the compiler adds a terminating zero. A length of 14 therefore copies the zero and one byte past the end of the literal's storage. Under AddressSanitizer this is an out-of-bounds read inside the test itself. Without a sanitizer it quietly adds an unknown trailing byte to the file.

The fix is to pass 12. I keep the explicit length and do not drop it, because the literal starts with high bytes. Spelling out the length states plainly how many bytes the file holds, and it does not depend on where a zero happens to fall. Using sizeof minus one would also work, but it reads worse in a table of rows. The expectation stays 0 x 0: a JPEG start marker followed by text is still damaged, and the preview should still show nothing. If anything, the row now tests what it claims to, since it no longer carries an extra stray byte.

While I am in the file I let the formatter settle it. The include of PicturePreviewPane moves after PictureLoader so the includes are in sorted order. The long rows break after newRow, with the streamed values on continuation lines, instead of aligning under the first operand. The oversized-PNG row wraps its size onto a new line. None of this changes the values in those rows.

This is part of getting the sanitizer builds clean, and other parts probably need their own suppressions. The test's LeakSanitizer list gains an entry for fontconfig's caches, because those live for the whole process once text has been drawn. The fuzzer's replay driver gets the same suppression for ImageMagick's strings that the tests already have. What the test should pin down stays the same: each row's file yields the stated shown size. The damaged file is exactly twelve bytes, so a sanitizer run should pass without a report from this row.